Saving the calculation report from the export commands still encodes the chart to PNG in the command itself and writes through a second, byte-based report path on the session. The session already has a task-based way of writing reports. The save-report command should go through that single path so that report writing has one implementation.

Today `ExportCommands::saveReport` asks for a .docx target. It then encodes the chart picture to PNG with `EncodePng` and returns that failure if encoding fails. If encoding succeeds, it calls `session_.writeReport`, which goes through `reportBytes` and `Publish`. Meanwhile `StormSession::reportWriting` takes a `QImage`, a path and an `ExistingFile`, and returns a task that encodes the picture, builds the document and writes it. So the same work exists twice. I want to call `reportWriting` with the chart picture, `*target` and `ExistingFile::Replace`, then invoke the returned task at once and keep its `Status`.

With that done, `reportBytes` and `writeReport` can go from the session, along with the `picture_encoders.h` include here. The `exportBytes` comment that points to `reportBytes` should point to `reportWriting` instead. A PNG encoding failure should now come back in the task's status rather than earlier. A test should check that `saveReport` still produces a .docx, replaces an existing file, and opens the file only on success.